Profiling a likelihood along a ridge is too slow where the objective is noisy. On model 1's ridge, where rows creep, the value moves between neighbouring points by more than the simplex tolerance. So the simplex inside a profile point never converges and spends the point's whole evaluation budget shrinking. I want a simplex that has stopped making real progress to give up early and leave the outcome to the existing restarts. The profiled value must stay within a small margin of the true minimum.

Today profileValue runs an Amebsa simplex in chunks of up to 1000 evaluations until it converges or reaches budgetEnd. When the objective has a rough floor, as where rows creep, the spread never falls below simplexTolerance. The loop then keeps annealing until the point's budget is gone, because nothing between chunks asks whether the best value is still improving. After the loop it reads vertexValues[0] and simplex[0] as the best vertex. That holds only if the simplex converged and has sorted its vertices.

I will give each chunk a window of stallWindow evaluations per free parameter, defaulting to 100 and at least 1. I record bestValue before the chunk. If the simplex has not converged and the gain over the window is less than restartGain, it has stalled and I break out. I reuse restartGain because it is already the threshold below which a fresh restart is not worth it, so the two stopping rules agree. I guard against a non-finite starting best, so a first window from infinity is never counted as a stall. Loosening the tolerance instead would also cost precision on smooth objectives. Since a stopped simplex need not have its best vertex first, I scan all n+1 vertices for the lowest, and take both the value and the point from it.

The test needs an objective with a deterministic floor up to 1e-5 that differs at every point. I build it as the existing quadratic plus a hash of the coordinates' bits. With maxEvaluations at 20000, the profiled value should be near 11.39 within 2e-4, using fewer than 2000 evaluations. With stallWindow set huge, the same run should use at least 20000, which shows the stall rule is what saves the budget.